Importing a preset file or clipboard text into a slot stores its parameter block exactly as given. Stray properties, unknown elements, parameters nested inside other elements, repeated entries, any number of unknown parameters and even a whole bank tucked inside the parameters all get into the preset bank. From there they reach every later save. Bank imports let through the same kind of leftovers.

Whatever a slot takes in should be trimmed to what loading a host state would keep of a parameter state. A messy file should then not grow or pollute the plugin's saved state.

Today `importSlot` turns the XML into a ValueTree and hands it to `writeSlotFromValueTree`. That function only checks that the slot number is one it stores and that the root is a slot whose first child is a parameter state, then appends a full copy of that child. Everything inside comes along: a `junk` attribute, `<Junk>` elements holding PARAMs, duplicate `feedbackA` entries, hundreds of foreign parameters and a nested `PresetBank`. A host state, by contrast, goes through `readStateTree` with the processor's parameter IDs. So the same parameter block is filtered on one path and taken verbatim on the other, and the unfiltered copy is written back out by `getStateInformation`.

I do not want a second, ValueTree-based cleanup with its own rules, which would drift from the host path. Instead I'll give the processor a `keepWhatAStateKeeps` that wraps the exchanged tree the way a host state looks. A parameter state becomes the root; a bank becomes a child of an empty parameter state. I serialise that, run it through `filterStateXml` with the parameter IDs and `maxStateXmlDepth`, and parse the result back. For a bank I return the bank child. For a slot I also strip any bank, because a slot's parameter state holds none. The parameter-ID loop in `restoreStateInformation` moves into `getParameterIds` so both paths share it.

`writeSlotFromValueTree` then receives the already-filtered parameters as its own argument. It refuses when they are invalid, which also covers a missing or wrongly typed first child. `importSlot` computes them before taking `presetBankLock`, so the filtering does not run under the lock. The bank import gets the same treatment. Its test should expect only the first slot for each number from 1 to 127, with each slot's parameters reduced in the same way and `colour` dropped. The `Other` element, index 200 and the repeated index 3 should be gone, and bypass should still be excluded.

For the slot test I want one crowded import that covers the cases together. It should contain a duplicated `feedbackA`, a `feedbackB` hidden in `<Junk>`, a nested bank slot named "hidden", 200 foreign parameters, text and a comment, plus extra attributes on both the slot and the parameter state. The stored parameter state should end up with only `schemaVersion` set to 4. It should hold only PARAM children, one plus `maxForeignParamsPerState` of them, and `feedbackA` should carry its last value, 0.3. Loading the slot should set `feedbackA` and leave `feedbackB` at its earlier 0.4. A following `getStateInformation` should contain neither "Junk" nor "hidden".